When the same aspect kind gets two --orb options in one call to kosmotyp-oblicz, for example --orb with the same aspect twice but different degrees, the program accepts both without a word. The later value quietly replaces the earlier one, so the user may never notice the chart used an orb they didn't intend. Other options already refuse being given twice. A repeated --orb for one aspect kind should fail the same way, with an error naming the offending option, before anything is computed.

Today ZmienUstawieniaOpcjami loops over every value of --orb from WartosciOpcji and calls UstawOrb for each. UstawOrb splits the value at '=', resolves the aspect kind, checks that the degrees parse and fall within 0 to wykres::NajwiekszyOrb, and writes the orb into the urodz or porown table at the kind's index. Nothing remembers which kinds have already been set, so a second value for the same kind simply overwrites the first. That is the only reason a repeat gets through.

I'll pass UstawOrb a std::set<int> of the kinds already given. The loop in ZmienUstawieniaOpcjami creates the set once per call. UstawOrb inserts the kind after all other validation, and if the insert finds the kind already present it returns the usual blad helper with a message that this aspect kind's orb was given more than once. The error then carries the same "opcja --orb „…”" prefix and option name as the other --orb errors. I'm checking after validation so that a malformed second value still reports its own real problem first. A set of ints fits better than a flag array because the kind is already an int before it becomes an index.

Different kinds must still combine freely, and a single --orb must behave exactly as before. A test should pin down three cases: two values for one kind fail with BledneDane (probably) and a message mentioning "więcej niż raz", two different kinds succeed, and the error names --orb.